Painting through the Qt graphics wrapper is slow. Every string measurement builds fresh font metrics, and every draw call replaces the painter's pen. This happens even though paint routines keep setting the same font, size, style and colour. Repaints, especially of large tables, should be cheaper while the output stays identical.

Right now `stringWidth` constructs a `QFontMetricsF` from `font_` and the painter's device on every call. `drawString` and `drawLine` each build a new `QPen` and call `setPen` every time. The setters call `updateFont` even when the value hasn't changed. A paint measures the same strings over and over, and building the metrics is the expensive part. So I'll keep one `std::optional<QFontMetricsF>` that is built lazily, plus an `unordered_map` of measured widths keyed by the string. `updateFont` resets both. The setters return early when nothing changes, so the cache survives the repeated calls. Tables measure thousands of different figures, so I'll clear the map once it grows past 4096 entries rather than let it grow without limit.

For the pen, a private `usePen(width)` remembers the colour and width it last set. It only calls `setPen` when either one differs, and `penSet_` guards the first use. `drawString` uses width 1 and `drawLine` passes the clamped `penWidth_`. One risk is other code changing the painter's pen directly, which would make the remembered state stale; that still needs a look. Tests should pin down that widths match fresh measurements after a font change, and that a colour change still reaches the pen.